The player window has no way to handle the F10 and F12 view keys. They go straight through to the scene like any other key. Users want these keys to act on the player's view the way players of this kind normally do. The window should also follow the scaling that the title's run config asks for.

Right now TFormView::HandleEvent deals with a KeyDown by tracking Alt and catching Alt+Enter and F11 for full screen. Every other key goes on to the scene, and KeyUp goes to TextEntry. F10 and F12 are never looked at, so the view features they should trigger don't exist. I'd rather not add more special cases to the already busy switch. Instead I'll put the view-key logic in its own TViewKeys member, built from the window and a callback that returns the project title. The callback returns an empty string if hooks_.project_title isn't set. If the key object claims a KeyDown or KeyUp, HandleEvent breaks before the full-screen and text-entry paths. That keeps the key away from the scene and leaves Alt tracking as it is on key down.

In ReadRunConfig I'll also push run_config_.scaling into the window with SetScaling, which probably relates to these view keys. Tests should check three things. F10 and F12 down and up are consumed and never reach text entry. F11 and Alt+Enter still toggle full screen. A missing project_title hook doesn't crash.